The settings XML tests cover each plot flag on its own, but nothing checks the general switches of the sheet and the dissipation plot: colour, the cm and mm grids, depth correction, predrill, double depth axis, water level, end values, overlap, the dissipation colour and vertical U-calc, printing the dissipation plot, and using calculated Ui and Uo. If one of these is written under the wrong element name, or from a neighbouring field, a user's saved setting comes back wrong after export and import. I want a test that pins each switch to its own element and its own field, in both directions.

The test file already has a pattern for this. kEveryPlotFlag pairs each element name with a pointer to the matching TSettings field. The plot-flag test turns one flag on at a time and checks that it alone comes back after exportXML and importXML. elementText gives me the text of the single element with a given name in a written file, or "missing" or "twice", so a wrong or duplicated name shows up directly. I'll add a second table of the same StoredFlag kind for the switches. Its element names are Color, GridCM, GridMM, DepthCorrected, PlotPredrill, PlotDoubleDepthAxis, Waterlevel, Endvalues, Overlap, DispColor, DispUCalcVertical, IncludeDispInPrint, UseCalcUi and UseCalcUo. Some of these names differ from their field names: GridCM maps to Grid and Endvalues to EndValues. Those are exactly the places a swap could hide, so it is worth checking that the table matches what the writer really emits.

Setting one switch alone to true only catches a bug where a neighbour's field is written as true. If the writer reads a neighbour that happens to be true by default, the error is hidden. So I run two passes. In one, the chosen switch is on and all others are off. In the other, the chosen switch is off and all others are on. In each pass I first check the raw file through stored(), expecting each element's text to be exactly "True" or "False" for its field. This assumes the writer spells booleans that way, which I should confirm against the writer.

Then I do a real round trip through exportXML into a temporary path. I start the read object with every switch inverted, so a field the importer fails to set stays visibly wrong rather than passing by matching a default. After importXML with the sounding, each field must equal what was written. The failure messages name the switch being varied, its alone value, and the element being checked, so a swap points straight at the pair involved.